Some database errors still reach the user in the engine's own words, with no clue which file is at fault. One case is a disk that has run out of room. Another is books where a table the program needs is missing. These should get a plain message that names the file and, for a missing table, names the table too, so the user knows what to fix. The same should hold for errors met while reading report data. A read-only refusal should also name only the file that is actually read-only, where that can be told, rather than every file.

The header today sorts engine errors into CannotOpen, ReadOnly, Locked and Damaged. Anything else counts as None and keeps the engine's text. message() takes only the kind and the list of files. fromStatement falls back to every file from PRAGMA database_list, because the engine does not say which file was at fault. I'll add Full and MissingTable kinds. I'll also add missingTable(), which pulls the table name from the error exactly as the engine wrote it, sometimes qualified as "general.Journal". message() gains an optional table argument, defaulted so existing callers compile unchanged.

Leaving the schema prefix in the table name would be wrong. Instead the caller splits it off and maps the schema to its attached file, matched case-insensitively, and falls back to all files when no schema is given or none matches. For ReadOnly, I'll narrow the list to files that are unwritable, or whose folder is unwritable, since the journal is written there. The report cursor should route file errors through the same path instead of its generic read error. Tests should check that each bad book gets a message in the system's words naming the right file and table, and that nothing gets written.